Window holds its UI thread and its skin through raw pointers and releases them by hand. The thread is taken in the constructor and released in the destructor. The skin is tracked with a separate "owned" flag, and both setSkin and the destructor have to remember to release an owned skin. This bookkeeping is easy to get wrong and does not match how pooled objects are now held elsewhere. The wanted behaviour stays the same: an owned skin is freed when it is replaced or when the window goes, and the thread goes back to its pool once the window is done with it.

Today Window keeps thread_ as a raw thread::win::Thread pointer. It gets it from Thread::take() in the constructor body and calls release() on it in the destructor after waitIdle. The skin is a raw drawer::ISkin pointer plus skinOwned_. setSkin releases the old skin only when it is owned, non-null and different from the new one. The destructor releases an owned skin at its very end, after the tree is taken apart. All of this is manual pairing, and each code path has to repeat it.

I'll hold the thread in a PoolPtr, built with Thread::make() in the member initializer. The destructor then resets it explicitly, at the same spot where it used to release. Resetting there matters, because the tree teardown that follows assumes the thread is already gone. The skin becomes a MaybeOwned<drawer::ISkin>, so the owned-or-borrowed pair lives in one object, and setSkin just calls set(skin, owned). That class has to keep the old rules. Setting the same skin again must not free it. A null skin is never owned. A borrowed skin is never released. One difference: the owned skin is now freed when the member is destroyed, after the destructor body has run, not inside it. I need to check that nothing in the teardown still needs the skin.

getSkin, paint, handleFramePress and updateCursor read skin_ directly, so they switch to skin_.get(). Tests should cover these cases. Replacing an owned skin releases it exactly once. Setting the same owned skin again keeps it alive. A borrowed skin survives the window. An owned skin is released when the window is destroyed. The thread returns to its pool after destruction.